The test helpers carry a small grid-file byte builder whose only job is to produce the one sample grid file that the tests share. Its header and offsets are worked out at run time, so a reader has to trace the code to see which bytes the file actually holds. I want the helpers slimmed down so the sample file is written out plainly, with its header counts, record offsets and cell bytes readable at a glance, and with exactly the same bytes as today.

Right now `sampleGridFile` builds its bytes through `GridFileBytes`. `int32` pushes little-endian words, `record` pushes a rows byte, a cols byte and one byte per '1' or '0' cell, and `putInt32At` can patch a word in place. The header is six int32 words: a group count of 2, group sizes of 2 and 1, and then three record offsets. The code computes those offsets as 24, 24 + 2 + 9 and that plus 2 + 16, which come to 24, 35 and 53. The records that follow are a 3x3, a 4x4 and a 5x5 grid. The builder is a general tool, but the only use of it in this file is this single fixed sample. Because of the arithmetic and the '1'/'0' strings, the real layout is hidden.

I am replacing the body with one literal byte vector, laid out row by row and commented: the group counts, the offsets, then each record with its position. I drop `GridFileBytes` from both the header and the source, rather than keeping it alongside the literal. Keeping a builder that nothing here uses just leaves two ways to describe the same file. Before removing it I still need to check that no other test builds grid files with it or uses `putInt32At` to corrupt offsets. Any such test would need its own bytes. The comment on `sampleGridFile` in the header still describes the file correctly, so it stays.

The main risk is a typo in the table. I check that the offsets are 24, 35 and 53. I also check each grid's cells against the old strings: 111101111 for the 3x3, 1111100110011111 for the 4x4, and 11111 10101 11111 10101 11111 for the 5x5. The existing tests that load the sample should pass unchanged, and that pins the result down: the same groups, the same grid sizes and the same cells.